When the window keeps searching, two devices that report the same name and the same address get mixed up. They may be two units on different interfaces that differ only in the rest of their replies. If they answer in a different order from one search to the next, their rows can swap facts, or one can be shown as lost even though both answered. Each device should keep its own row, its own reply details and its own network. Neither should be reported lost or changed just because the answer order moved. Finding them for the first time should still be reported once.

Today the list model does the watching itself. It owns the search table, which callers reach through searchTable(). It is told of each stored reply through deviceStored, and at the end of a run it compares searches in watchedSearchEnded or relists in plainSearchEnded. startWatching and stopWatching turn this on and off. To pair a device in one search with a row from the last, it builds a key from the name's bytes and the address, joined by a NUL. It uses the raw record bytes only to notice that a device changed. Two devices with the same name and address therefore share a key. Which row each one lands on then depends on the order their replies arrive in, and that is exactly the reported mix-up.

I don't want to patch the key inside the model. The window is moving to a search session that owns the tables and the timer, and the watch logic belongs in a core cycle that the session drives. That cycle is told when a search starts, when each device answers (and it returns which known device that was), and when the search ends. It hands back the reports and the current list of watched devices. The model then only shows what it is given: a table through list, the watched devices through showWatch, one answer through showAnswer, and the end of watching through stopWatch. With the cycle as the one place where devices are paired, the duplicate case gets one fix, and it can be tested without the widget.

The watched-list test therefore has to stop calling the model's old entry points. It will keep its own table and a cycle, and drive them the way the session probably does. The test clock becomes a WatchTime with milliseconds since Start and the matching wall time. When a reply is added, the test asks the cycle which device it was and passes that device to the model. When a search ends, it hands over the cycle's devices and clears the table. The user's own search (the F5 rows) restarts the cycle from that search's table. I set forgetAfter to nullopt so that long runs never drop devices from under the assertions. A stopped watch now just means dropping the cycle. After that, a reply added to the table must insert no rows until list is called, and then the model resets exactly once.

The new case has to pin down the twins. Both replies carry name "Twin", address 10.77.1.9 and a field 7 mark of 1 or 2. One arrives on eth9, which is this network, and the other on eth8, which is another network. Over four searches the arrival order alternates. The first end of search reports two finds, and later ones report nothing. There are always exactly two rows, and no row is lost. Row 0 stays ThisNetwork with mark 1 on Eth9, and row 1 stays OtherNetwork with mark 2 on Eth8. I read the mark and the interface back through listedDevices, using the device index the model gives for each row, so the check covers what a command would actually read.

The existing cases should keep their meaning. Rows still appear on the first reply. A lost device still shows as answering as soon as it replies. After the search ends there are still two reports and still only one insertion. In the 200-search run, the changing device B must still be reported once per search, and the listed table must still hold two devices.

The model setup and teardown, including the item model tester and the icon, is now shared by the list-model tests, so it moves into a common fixture that both inherit. The other model test gets two tables of its own, standing in for the session's listed table and its next one. The main window switches from wiring the driver and a watch timer to wiring the session's signals, and the model's internal pairing code goes away. I still need to check how the cycle keys the twins, because that is what decides whether they keep their rows.